The report template grammar is documented only inside ReportTemplate.cpp, so anyone reading the header has to go and find it. It also says nothing about the expressions a text can hold, such as field references, aggregates, page numbers, dates and number formats. All of it should be described in one place that header readers see.

Today ReportTemplate.cpp opens with a comment that gives the line format. It covers report, page, band and text statements, key=value and bare-flag options, quoting, and the " | " tail with its \n and \\ escapes. The header's own comment just says "see ReportTemplate.cpp for the grammar". That sends readers of the interface into the implementation, and the two comments could drift apart. Neither one says what goes inside the brackets of a text, so a template writer has to guess how SUM, COUNT, [Page#] or the %2.n format behave.

I'm moving the whole grammar into the header, above namespace report, and deleting it from the .cpp. A copy in both files would go stale. I'm adding a paragraph on expressions: which rows an aggregate covers in a group footer, a page footer and elsewhere, and that unknown bracketed text prints as written. That scope wording should be checked against the evaluator before I commit to it. It is only a comment, so no test is needed.